Reading the search-words file and reading the stop-words file go through two near-identical copies of the same steps. Both check that the file exists and is a text file with no NUL bytes, show a status line, and offer a Stop button for large files. Both then read the lines, handle a stop request or read error, split the lines into words and lower-case them. The copies can drift apart, and each carries its own copy of the Stop-button size limit. The wanted outcome is one shared reading path, with the same messages and behaviour for both kinds of file as today.

ReadSearchWords resolves the lower-cased name with ResolveLowerCasedPath. If the file is missing it shows program text 119. It then runs CheckTextFile, rejects files with NUL bytes, shows program text 87 as the status line, and switches the button to "Stop" when the file is longer than kKeywordsStopButtonBytes. After that it calls ReadWordListFile, joins the lines from index 1 with spaces, runs SplitWords, and lower-cases each word with LowerCaseAccented before filtering with IsPlainKeyword. ReadStopWordFile does the same with texts 120 and 86, a "Stop words" title and its own kStopButtonFileBytes. Both constants are 20480.

I'll move the shared reading into the word-list file module as one function. It takes a small descriptor with the noun ("search words" or "stop words") and the two program-text numbers, derives the capitalised message title from the noun, and returns the lower-cased words in file order. Passing the noun keeps the texts "Reading search words was stopped." and "Error #…when reading … from tile …" exactly as they are. That includes the missing space and "tile", which I leave alone so nothing visible changes. One constant now lives beside the reader, and both older copies go away.

ReadSearchWords keeps its IsPlainKeyword filter and SortUnique on the returned words. The stop-word reader keeps its 1-based table by inserting the words after a blank slot, so the kMaxStopWordsInFile count is unchanged. A test should pin down that each missing-file, NUL-byte, stop and read-error path returns false with its own text and title, and that a file of 20480 bytes does not switch the button while 20481 bytes does. It should also check that words come back lower-cased and in order.